A script can take a bound method off an object and call it with nil in place of self, for example `manager.addSound(nil, ...)`, or a lookup that found nothing followed by a method call on it. Several bound methods on the application, the audio manager and composition sequences currently accept that nil. They go on to use a null object instead of raising an error. Every such call should fail as an ordinary, catchable Lua error and leave the application's state unchanged, so a script bug cannot take down the program.

The helper functions bound to Lua, such as GetScale, SetWallpaper, RunProcess, SaveToDesktop, AddSound, AddMusic, AddVoice and SetEndAction, take their object as a raw pointer and dereference it at once. luabind converts a nil argument to a null pointer, so a call with nil in the self position reaches `application->...` or `manager->...` with nullptr. That crashes instead of reporting a script error. Methods luabind binds directly as member functions already refuse nil, because luabind passes self to them by reference.

I could add explicit null checks in each free function. That would repeat the same check in every helper and still need a way to raise a Lua error from inside it. Taking the object by reference is simpler. luabind's own conversion then rejects nil before the body runs, which matches how real member functions behave. The bodies only switch from `->` to `.`, and the comments should say why the reference is there. The `MakeMethodInvocationArg<CompositionSequence*>` template argument stays a pointer, since it describes what gets passed to the end-action callback.

The test should cover every method a script can reach on these objects, not only the ones I am changing. That includes stack Push, PushPause and Top, label GetText and SetText, DisplayMessage and the others that were probably already references. Each one is fetched from a real object and called through pcall with nil as self, and every call must fail. I also check that the main screen stack stays empty. That proves the Push cases did not half-succeed and change state before raising.